The test harness that runs a private MariaDB server can only give one plain server per test. It listens on 127.0.0.1 with a port it picks itself, always installs a fresh data folder, runs as whoever started it, and takes no extra options. That is not enough to test how the application behaves against a cluster. We need several servers that stand for different machines on one host. Some must start empty and get their data by state transfer, and some must run as a given system user under root. It must also be possible to freeze a server so that it stops answering but is still there.

Today the server's Options cover buffer pool size, log file size and the general log, and nothing else. The listening port comes from a private static freeLoopbackPort(), so every server binds 127.0.0.1 on a port of its own choosing. install() always runs before the first start, and the server gets no further options. The only lifecycle controls are start, stop, kill and restart. For a cluster I need nodes that look like separate hosts. Any address in 127.0.0.0/8 is loopback, so each node can have its own address and all of them can share one port. That is why Options gains an address (default 127.0.0.1) and a port (0 meaning pick a free one).

Picking the port moves from a loopback-only helper to a public static freePort(addresses). A shared port has to be free on every node's address at once. The port is only held while it is probed, so launch must retry if the bind fails; I expect launch() to handle that. An address() accessor is added so tests can build TCP parameters for a particular node.

A joiner that receives its data by state transfer has to begin from an empty folder, so install becomes an option. When the harness runs as root, the state-transfer helpers write as the server's user, and rsync's daemon would fall back to "nobody". So the server should run as a named system user who owns the folder. That goes in an Options field, and a private runAs() returns it only when we are root. Cluster options such as the provider and addresses differ per node and across restarts. I add an arguments list, a setArguments() for the next start, and a private sharedArguments() that probably puts the common options together for launch and install.

I add pause() and resume() using SIGSTOP and SIGCONT. A frozen server keeps its socket and accepts into the backlog but answers nothing, which is how a hung node looks. stop() has to resume first, or a stopped process would never see the shutdown. The stored-configuration hive also gets extra named values per subkey, so a configuration can carry more than Host, User and Password. Tests should check that two servers on different loopback addresses share the port freePort returns, that a server without install joins and gets the data, and that a paused server times out and then works again after resume.